The transfer dialog tests no longer fit the content component. The dialog is now held by an owning pointer rather than a raw one, and the content keeps permanent children such as the app bar and footer. The close test still expects zero children once the dialog goes. The tests should again check what matters: the dialog opens once, and closing removes only the dialog.

The first test stores `content.transferDialog` in a raw `auto*` and compares the member against it with `EXPECT_EQ`. With `transferDialog` now an owning pointer (MainComp already calls `transferDialog.get()`), that no longer yields a raw pointer, and comparing a smart pointer with a raw one is probably not what gtest should be given. So I take `.get()` for both the stored value and the comparison. The null checks against `nullptr` can stay as they are, because an owning pointer compares with `nullptr` directly.

The second test asserts `getNumChildComponents()` is 0 after close. That only held while the dialog was the content's sole child. The content probably also has the app bar and footer as children now, so a fixed number would break whenever the shell's layout changes. Instead I record the child count before opening the dialog and expect the same count after the asynchronous close completes. This pins down that closing removes exactly the dialog and nothing else, whatever else the content holds. The reopen check with the transmit direction stays.